Pasting puts copies on the page that follow the pointer until a click. Pressing Esc before placing them should cancel the paste entirely: no copies left in the document, no new undo step, and the document's modified state as it was before.

Right now PasteBuffer returns nothing. Callers such as TSandbox::PasteItems read items_.last() themselves before the call to learn where the new records start. Once PasteBufferInto appends the copies, there is no way to take them back except as an ordinary undo step, so cancelling with Esc would leave either the copies or a step to undo, and the modified mark stays set. I'll make PasteBuffer return the list's last record from before the copies went in, after purging redo. It returns null when nothing was pasted, so the caller needn't guess. A new WithdrawPaste removes every record after that tail and restores the modified mark the caller saved beforehand. I'm not routing this through undo because undo would leave a redoable step behind.

The paste only appends records, including any picture sources the copies bring along, so trimming back to the tail is enough. A null tail means nothing to withdraw. The paste drag gesture has to keep the tail and wasModified, and its Esc handling probably needs to call this. Tests should check that the list after withdrawal matches the list from before the paste, that the modified flag is restored, and that CanUndo is unchanged.